Our dialogs don't agree on where they open. On a secondary monitor the text-editing dialog (TBearbeitenForm) is placed as if its screen began at the origin, so it can open on the wrong monitor. The dialog-list and options dialogs do take the screen's offset into account. Every dialog should open centred on the screen it belongs to, frame included, and all three should behave the same way.

Right now TOptForm, TDateilisteForm and TBearbeitenForm each look up their own screen, falling back to the primary screen when window.screen() is null, and each positions itself with DialogPosition. TOptForm and TDateilisteForm add the screen's top-left to the result. TBearbeitenForm::FensterEinrichten passes its screenSize() and never adds that offset, so on a screen whose geometry does not start at the origin it lands somewhere else. That bug comes straight from the copying, so patching one copy would leave the others free to drift again. I'd rather move the screen lookup and the placement into Layout beside DialogPosition, with one helper that returns the screen's full geometry and another that places a dialog there.

The sizing code in SchalterEinrichten also needs the screen size, so TDateilisteForm's screenOf and TBearbeitenForm's screenSize() both give way to the shared lookup. Their QScreen and QGuiApplication includes become unneeded, and TBearbeitenForm's header should probably drop the screenSize declaration too. TDateilisteForm added the frame difference to size(), where the others use frameGeometry().size(). Those should come out equal. A test should check three things: placement on a screen with a non-zero origin includes the offset, a dialog with no screen yet falls back to the primary screen, and the frame is counted.